The scope label in the browser heading shows only a shortened folder path, with segments joined by " › ". It gives no way to see where the library actually lives on disk. Hovering the label should reveal the full location: the photo library, or the root path plus the filtered folder.

Today `refreshHeading` sets the `scope_` label from `scopeText`. That function turns the folder filter's path into a breadcrumb by replacing '/' with " › ". It is compact, but it drops the root directory, so users can't tell which library or which absolute folder they are browsing. I'll keep the breadcrumb as the visible text and put the full location in the tooltip, so the heading doesn't grow.

I'll add a sibling helper, `scopeHelp`, and keep `scopeText` as it is. The branches follow `store.source()`. When it is `LibrarySource::photos`, the helper returns `photoLibraryScope`. Otherwise it returns `store.root()`, plus '/' and `folderPath` when that optional is set and non-empty. An empty or missing folder must not leave a trailing slash. The tooltip should be set on every refresh, next to `setText`. A test should check the tooltip for three cases: the photos source, root with no folder filter, and a nested folder.